When a second copy of the program starts, it passes every one of its command-line arguments, at any length, to the running instance. A long or garbage command line is forwarded in full. The hand-over should be bounded in count and length, while long document paths still open correctly.

Today CreateOneInstance passes AbsoluteDocumentArgs(CommandLineParams(), QDir::currentPath()) straight to OneInstance1->Start. That resolves relative document names against this process's folder but leaves the number and size of arguments unbounded. I want a small wrapper that first takes at most MaxHandOverArgs (10) arguments, then makes them absolute. After that, each argument is classified with ParseCommandArg. Arguments whose Kind is 0 or 1, which are probably the document-name kinds, stay whole, because a real path can be far longer than 300 characters. Every other argument is cut to MaxHandOverArgLength. A flat length cap on everything is simpler, but it would break long paths.

Cutting with left() can split a surrogate pair. If the cut is shorter than the original and ends on a high surrogate, I drop that last unit. Tests should check that an eleventh argument is dropped and that a long path is kept intact and made absolute. They should also check that a long option comes out at exactly 300 characters, or 299 when a pair straddles the boundary.